Writing a carried updater currently holds the whole update archive in memory, and then a second full copy inside the rewritten executable, before anything reaches disk. Update archives can be large, so this can use a lot of memory or fail outright. The resource writer should take a resource's data a piece at a time and write the executable out as it goes, with the PE checksum still correct. For the same data, the file must come out byte for byte the same as when the data is given in memory. A source that fails, or that yields a different number of bytes than it claimed, must fail the write.

Today WritePeResources assigns the kept part of the input to `out`, resizes it to `rawOffset + rawSize`, and memcpys the tree and each item's data into place. It then zeroes the CheckSum field and computes PeCheckSum over the finished buffer. Each Item points at bytes already in memory. The caller therefore reads the whole archive into a vector, passes it in, and receives the whole executable back in another vector. Two copies of the archive's size live at once, and that is the cost I want to remove.

An Item will carry either a data pointer or a pointer to a source. A source has a 64-bit size and a read function that hands pieces to a taker, and `size` becomes uint64_t. The kMaxImageSize check moves after the size is known, so it covers both kinds of data. The headers, the section table and the sections kept from the input stay in a local vector, and the tree in a vector of its own. They are no larger than the input and need in-place edits such as the new section header, the directory entries and the cleared certificate entry. That vector stops at `rawOffset`. After it, I write the tree, then for each item the zero padding up to `rawOffset + dataOffsets[i]`, then its bytes, and finally padding up to `rawOffset + rawSize`.

The checksum is the awkward part, because it covers bytes that have already left. One option is a first pass over everything to compute the sum, then a second pass to write. That means reading the source twice, and the caller already reads the archive once for its digest. Instead I sum in one pass, in file order, with the CheckSum field still zero in the header vector. Once everything is written, I overwrite the four bytes at `h.optional + kCheckSum`. So the output needs both append and overwrite, which an atomic file can probably provide through its write-at operation.

The accumulator has to match the old word-by-word sum exactly. Pieces of any length can split a 16-bit word, so an odd trailing byte is held as pending and paired with the next piece's first byte. At Finish, a byte still pending counts as a word of its own, the sum is folded once more, and the total length is added. I keep the fold after every word, as the old loop did. PeCheckSum itself becomes three Adds: the bytes before the field, zeros for the field clipped to the file end, and the rest. When the offset lies past the end, it sums the whole file as it is. The vector overload of WritePeResources wraps a vector output and clears `out` on failure, so the scattered `out->clear()` calls go away.

The edge cases are the size checks. A source that returns false passes its own error through. A source that gives more or fewer bytes than its `size` must fail with a clear message, because the tree already recorded that size and later offsets depend on it. I count bytes written around each source read to catch this. Zero-length writes are skipped, so an empty resource never calls Append.

Tests should compare a streamed write against the in-memory write, byte for byte. Data sizes should include 0, odd and even values, and a large one, read in pieces of 1, 3 and a large size. They should cover resources in the middle and last, so padding and the summed checksum are both exercised. Separate cases should cover a failing source, a shorter one and a longer one, each checking the error text. The caller then computes the digest from the work-folder copy, builds a source over the archive's pieces, and writes through an atomic output.